With a large pattern catalogue, the per-block shape step costs time in proportion to the catalogue size, even though the pre-selection leaves most patterns out. Every block it walks every pattern several times: once to set gates, once inside the matcher, once to publish scores, and once to decide. It does this even when only a handful are selected, due for a part, or were compared at the last block. The cost per block should instead follow the number of patterns that are actually live. Scores, shown flags, candidates and partials must come out exactly as they do now, and calibration mode must keep its behaviour.

Today `ShapeBlock` loops over all `NPattern` patterns to compute `Shape->gate`. A pattern gets `ShapeGateOf(i)` when `Selected(i)` or `partDue[i]`, and 0 otherwise. Then `matcher.Push` walks every pattern again, resetting the scores of shut ones. A third full loop skips patterns that are neither open nor `shown`, and it writes `ShapeScore` and updates `shown` for the rest. A fourth full loop calls `ShapeDecide` and `PartialDecide`. The result is four O(N) passes per block. Most of each pass in a big catalogue is reading a zero and continuing. The work that matters is bounded by the selected, due, and previously compared patterns, but the loops are bounded by the catalogue.

I want the loops driven by byte flags, so that whole words of zeros can be skipped. I will add a helper, `spdet::ForEachFlagged`, that visits every index where any of up to three byte arrays is nonzero. I will also add a per-pattern byte vector `Shape->open`, set to 1 exactly where the gate is above 0. A flag array is easier to scan quickly than testing floats, and it can be passed down to the matcher. `Push` gets an optional `open` argument. With it, the matcher visits only patterns that are open now or were `scored_` at the last block, and those are exactly the ones whose score can change. The per-pattern body moves into a `Compare` member. Without the argument, `Push` keeps the full loop, so other callers keep working unchanged.

For the gate pass, I union `SelectFlags`, `partDue` and the previous `open`. The previous `open` matters: a pattern that was open last block and is not selected now must have its gate reset to 0 and its `open` cleared. If I skipped it, a stale gate would linger. Indices outside all three flags already hold gate 0 and open 0, so leaving them alone is correct. When `SelectFlags` is null or `CalibrationMode` is on, every pattern is considered, so I keep the full loop there. This assumes `Selected(i)` agrees with `SelectFlags` whenever the flags exist, and that is worth a look in the pre-selection code. The publish pass scans `open` together with `shown`, which reproduces the old skip condition exactly. The old `shown = open ? 1 : 0` becomes a copy of `open`.

The decide pass is harder. A shut pattern still needs `ShapeDecide` while it holds an active candidate, and likewise for partials. I do not have flags for those, so whenever `candidatesActive` or `partialsActive` is above 0 I fall back to the full loop. Otherwise only open patterns can act, so scanning `open` is enough. Those counters are probably rare and small, so the fast path covers the common case.

`SetUpShape` must size `open` alongside `gate`. The header gains the `open` vector next to `gate`. `ShapeFinish` sets its gates in its own full loop, so it must also fill `open` and pass it to `Push`. If it did not, the matcher's view and the next block's scan would drift out of step. It likely matters to check that `ResetShape` keeps `open` consistent with `gate` too. The level side gets a similar flagged visit, which also uses the helper.

A test should run a catalogue with and without selection flags, or compare against the flag-less `Push`. It should check that `ShapeScore`, `shown`, and decisions are identical block by block. It should cover these cases: a pattern dropping out of selection the block after being open, a pattern reopening after a shut stretch (the catch-up of missed blocks), a pattern kept alive only by an active candidate or partial, a part coming due, and the finish flush with its silence blocks.